A report design edited in SecDesk's designer is lost when the report window closes, and the next build uses the built-in design again. Changed designs should be kept for the database, with the alias, and used by both SecDesk and the admin tool. The admin tool's report output should say which design it used.

Today TAliases keeps only an alias's driver type and parameters, as NAME=VALUE lines, in its entry in the alias file. There is nowhere to put other data tied to a database. In the reports window, createReports builds every design from a fixed table and nothing is persisted. I'm adding a general pair of calls to the alias header, settings and setSettings, that read and write a named group of keys under the alias's stored entry, such as "Designs/rdUsers/Title". I prefer this to a report-specific file format because the design is then removed with the alias when it is deleted or registered again. setSettings clears the whole group before writing, so an empty map deletes it.

These calls must stop early when refusal() is non-empty. setSettings must also fail when there is no such alias and report the reason through error. Tests should cover a round trip of the values, removal with an empty map, the error for an unknown alias, and that the name lookup goes through storedName. The reports form needs a per-index record of whether a kept design has been loaded and where it is kept. Its default table is split out so the default design can be restored later. The admin report command needs to state the design it used.